When the first-solution report cannot be written to the results file, for example because the disk is full, the run should not carry on as if nothing happened. The pass should stop at that point: no question to the user, nothing recorded for the generation. The error stream should stay quiet while the run goes on, and the reason (such as "no space left on device") should be kept so it can be reported once, when the execution ends. Without this, a user can answer the question and keep breeding while the account they rely on is silently incomplete.

Today the results file is a stdio stream held by the ResultsFile. Every line goes through fwrite, a line break and fflush, and the first failure's errno is kept in Error. The pass test fixture depends on that layout. It asserts that results.Stream is not null after opening, and in Results() it resets the stream so that everything written is in the file before reading it back. I am moving the results file to a plain descriptor opened for appending, with each block built in memory and sent in one write(2). So the fixture can no longer touch Stream. It should ask IsOpen and close through CloseResultsFile. That function returns whether the close succeeded, and it is probably marked nodiscard, so I discard the result explicitly. The fixture only wants the bytes on disk, and a close failure would show up as wrong contents anyway.

The descriptor replaces the stream because of concurrent executions appending to one file. With O_APPEND and a single write per block, the header or the solution report lands whole at the current end, not interleaved with another run's lines. Flushing each line through stdio cannot promise that for multi-line blocks. I could keep stdio and just enlarge the buffer, but the buffer can still split a block across two underlying writes. WriteBlock has to loop on short writes and retry on EINTR. A zero-byte write counts as EIO so the loop cannot spin forever.

The behaviour I want pinned down in the pass is what happens when the first-solution report fails. The report goes into the file before the user is asked whether to continue. If that write fails, the pass should return PassOutcome::Stopped straight away. The console program should have WriteFailed set, and its Results should hold the reason. I still need to check how PassGeneration and the console observer carry that signal back. The outcome must come from the report's return value, not be inferred later, and nothing may be recorded before the check.

The test uses /dev/full. It opens without trouble, so IsOpen holds, but every write fails with ENOSPC. That is exactly the case of a file that opened fine and then could not take the report. The scenario is the usual one: seed 99, a fresh initial population, a perfect multiplexer planted at index 123, and "y" waiting on the console. I expect the pass to stop with Stopped. WriteFailed should be true and Results.Error should be ENOSPC. Standard output should hold only the generation line for generation 0. The "y\n" should remain unread, which proves the question was never asked. The error stream should be empty, because reporting is the driver's job once the execution ends. GenerationIndex should stay 0 and BestFitness[0] should stay 0, so nothing was recorded. Where /dev/full does not exist the test skips rather than failing.

Edge cases are the ones the file layer has to get right. Only the first error is kept, so a later failure cannot overwrite the reason. A file that never opened drops every write and reports success, and that must not look like a failed write to the pass. The results-file and console-message tests cover those paths and the end-of-run messages separately.

While I am in this test file, I am also rewrapping the long calls to CreateInitialPopulation and std::fill so they fit the line width. That changes nothing in behaviour.